The ID3 and APE interop test files each define their own identical fixture. It skips when lame is missing, encodes a test WAV into a master MP3, and hands out fresh copies. I want this duplication gone so that both suites share one definition and stay in step when the setup changes.

Right now Id3InteropTest is a full ::testing::Test subclass. Its SetUp skips via GTEST_SKIP when HaveProgram("lame") is false. Otherwise it writes tone.wav with WriteTestWav(wav, 44100, 2, 3) and encodes master.mp3 with "lame --quiet -b 128", asserting the shell call returns 0. Copy(name) overwrites-copies master_ into the temp dir. ApeInteropTest is the same fixture line for line, apart from two comments. I'll move this into a shared test::LameMp3Test in the common test helpers. Each file then keeps its fixture name through an alias, so no TEST_F needs to change.

The shared fixture has to keep the same skip behaviour, the same encode parameters and the same Copy semantics, including overwrite_existing. The tests use dir_ and master_ too, so those need protected access. I still need to check that the helper header declares it and that the build links it. The existing interop tests, unchanged, are what should confirm this. They should still skip cleanly without lame and pass with it.